The fake QVX library used in tests can make batches slow by fixed amounts, but it cannot act like a real library that is usually fast and stalls only now and then. We need a way, set through the environment, to make an occasional batch call take much longer. That lets us test how callers handle latency spikes and tail delays without a real slow device.

Right now qvx_batch counts its calls in g_batch_calls. It spends QVX_FAKE_FIRST_US on the first call and QVX_FAKE_REST_US on each later one, then adds the delay from spend_batch_delay. Every call after the first therefore costs about the same, so nothing can model a periodic hiccup. I'll add a QVX_FAKE_STALL variable in the form "every,us". After the existing delays, the stall applies when call modulo every is zero, which means on calls every, 2×every and so on. It busy-waits through spend_microseconds like the other delays, so it behaves the same way they do.

I'll read the period with env_long. That probably parses the leading number and stops at the comma, but I still need to confirm it tolerates the trailing text. A value of zero or below, or an unset variable, turns the stall off. If the comma is missing, the stall spends zero microseconds. The header comment that lists the variables needs the new entry. A test should set something like "3,N" and check that only every third call is slower by about N, and that other calls are not.